The window sizer matches the window to the picture's aspect and nothing else. A portrait picture on a short screen can therefore get a window far too narrow for the controls: on a 760 x 428 screen it comes out about 241 wide. A user can also drag a landscape window down until the controls overlap or spill out. The sizer should never go below the size the controls need. When the picture's shape would go under that, the window should grow instead, and it should stay anchored on the screen even when the screen itself is smaller than that size.

Today computeFit picks a width and height from the area and the aspect, places the frame around the anchor, and clamps x and y into the area. Nothing puts a lower bound on the size, so a tall picture in a 428-high area yields a sliver of a window. The inputs already carry a floor: a width below which the narrow arrangement applies, plus a least size for the narrow arrangement and one for the wide. I'll apply it right after the aspect-driven size is chosen and before placement. That way first fits and user resizes both pass through it, and the picture keeps its shape inside a larger window.

The subtle case is a size that is narrow but also shorter than the narrow arrangement's height. Raising only the height would produce a tall window the screen can't hold. Instead I'll give it the wide arrangement's width, so it falls into the wide floor. Otherwise the size is raised to the least size of whichever arrangement its width selects. Once raised, the window can be larger than the area. The current max-then-min clamp would then push x or y negative, so I'll wrap it in one more max with the area origin and keep the top left on the screen.

Tests should pin several cases, all with a 640 / 420x654 / 640x360 floor. A portrait picture on 760x428 gets 640 wide at x 60. The same inputs without a floor keep 241 wide. A portrait picture on a 700-high area widens to 420. A landscape picture on 760x428 is unchanged. A user shrink to 500x281 is held at 640x360 at its own origin. A 600x338 screen gets 640x360 at 0,0. Separately, the controls probably need to shrink gracefully at these floors: a long look name or microphone name must not overlap its neighbours.